The main view keeps its own copies of theme colours. The maker footer button's text colour and the workspace background are hand-written per appearance rather than taken from the shared theme. When the theme's palette changes, these two drift out of step with the panels and buttons around them. The deferred application scan has the same "only if still pending" guard written out twice, once for the fallback timer and once for the first paint. I want these colours to follow the theme, and the scan to start exactly once from a single guarded place.

`MakerFooterButton::textColour` builds its base colour itself. For indigo it uses white faded to 0.55, and for every other appearance it uses rgb(0.35, 0.82, 1.0); it then fades that base to 0.85. `MainView::workspaceBackground` switches over the three appearances and returns literal rgb values with alpha 0.72 for midnight and indigo and 0.55 for classic. Elsewhere the widgets already read `AppTheme::neonHighlight` and `AppTheme::neonGlow`, so these literals are a second source of truth. I'll have the text colour become the theme's neon highlight faded to 0.85. The background will become `AppTheme::panelBase` faded to 0.55 for classic and 0.72 otherwise. That keeps the per-appearance alpha split without repeating the RGB. I still need to check what `panelBase` and `neonHighlight` return for each appearance. If they differ from the old literals, the look shifts slightly. That is acceptable when it brings the view in line with the theme, but it should be a deliberate choice. With these gone, nothing in the file uses `neon::rgb`, so its using-declaration goes too.

For the scan, the fallback timer and `paintEvent` each wrap `startApplicationScan` in a lambda that tests `m_scanPending`. I'd rather move that test into the member itself and rename it to say it only acts while a scan still waits. Both call sites can then connect straight to the member function. That is shorter and cannot diverge. The header declaration changes to match, with a comment on the new meaning. The member clears `m_scanPending` and stops `m_scanFallback` before calling `scanInstalledApps`. So if a queued single-shot from paint and the fallback timeout both land, the second call returns early. Repeated paints queue several single-shots, and only the first does anything.

In `showTab`, the check before `delete m_workspace.data()` is redundant, because deleting a null pointer does nothing. I'll drop it.

A test should pin down a few things. The scan runs once when paint and the fallback both fire. The workspace background alpha for classic differs from midnight and indigo as before. The footer text colour equals the theme highlight faded to 0.85 for each appearance.